Saving a project to a read-only file or folder, such as a copied sample that is read-only on purpose, fails with only the generic "Message.SaveError". Users get no hint of the cause. The failure should say the file or its folder is write-protected, so users know to save elsewhere.

Today PProject::save returns the same "Message.SaveError" failure whether the path is empty, openForWrite fails, or close fails. The caller in PContent now reports the message key the save result carries, along with the failing path. So the only thing missing here is a more precise key at the point where opening for write fails. When openForWrite fails, I check whether the file exists and is write-protected, or whether its parent directory is write-protected, through PSafeFile::isWriteProtected. If either is true I return "Message.SaveProtected", and otherwise the old "Message.SaveError". An empty path stays a plain save error. The existence check matters because a file that does not exist yet cannot be the protected one, but its folder can.

I keep this decision inside save rather than probing protection before the attempt. That way a successful save never pays for the check, and the reason is given only when a failure actually happened. The header comment on save needs to describe the new key. The translation table probably needs a "Message.SaveProtected" entry; that still needs a look. A test should make the saved file read-only, because that stops even root. It should then pin that closing with Yes fails, the comic stays open, the message key is "Message.SaveProtected", the message names the file, and the bytes on disk are unchanged.